Reloading a saved project that holds many pictures is slow, because every preview is decoded one after another. Reload should decode picture previews side by side. The messages it returns must stay exactly as they are today: in the order of the library list, with picture decode failures mixed in among other problems such as a missing movie file. Undecodable pictures keep their item without a preview. Reload should also leave no partly written files in the persistent images folder, so a later run or crash never finds a half-copied picture.

As I understand it, ReloadFiles walks the library list and, for each picture, copies the file into the persistent images folder and decodes a preview, one item at a time. It collects a message for every problem along the way. An undecodable PNG keeps its item with a null preview and an OriginalWidth of 0. A missing flash file produces "The file of the library item \"movie.swf\" is missing." Because the walk is sequential, the messages follow the list for free. Once decoding runs on several threads, finishing order no longer matches list order, and that is the part I have to protect.

My plan is to let the workers only produce results: the decoded preview, the size, and an optional error, each stored in a slot indexed by the item. Then a single pass in list order applies them to the items and appends the messages, interleaved with the non-picture checks. That keeps the TLibImage objects from being touched by several threads at once, and it makes the ordering deterministic without locking the message list. A queue of messages sorted afterwards would work too, but keeping the other kinds of items in place would be more awkward. Whether the image decoder is thread-safe still needs a look, and so does the way the copy is written. If copies go through a temporary part file, each worker has to rename its own file so that nothing is left behind under "*.part".

The test builds eight pictures, where every third one (indices 0, 3 and 6) is broken bytes behind a PNG header, and puts a flash item after index 4 whose saved file I delete. It expects exactly four messages in the order p0, p3, movie.swf, p6. It checks each picture's preview and width, where the width of a good picture equals its index. Finally it requires no "*.part" files in the persistent images folder.